Decoding large tables from JSON is slower than it needs to be. The reservation made from the first row often misjudges the size of the rest, so the row arrays and especially the text storage keep regrowing and copying as rows arrive. Loading should size its storage better up front, and rows of every length must still come through intact.

Today readRows records where each row starts. After the first row it divides the remaining text by that row's byte count and calls t.reserve. One row is a poor sample: row shapes vary, and the char16_t text arenas are never reserved at all, so they keep reallocating. Resizing the vector also zero-fills space that decoding overwrites right away. I plan to sample the first 64 rows instead. I'll scale from the bytes consumed since the rows began, pad the estimate by a quarter, and reserve both the row count and each text column's arena. For the arena I'd give ColumnData::text an allocator that leaves new elements uninitialised on resize.

The sample is only an estimate. Later rows can have longer strings, so the arena still has to grow correctly past the reservation. The test should build more rows than the sample, with short strings early and longer ones later. It should mix null strings and null doubles with large integers, round-trip the table through toJson and fromJson, compare the tables for equality, and check the last long string exactly.